When the indicator catalogue (Chart.ind in the install directory) is missing, has XML errors, or has collections that get skipped on load, indicators quietly fail to appear on the charts, and nothing says why. The chart manager should write each of these causes to the run log, naming the catalogue path, so a user or maintainer can tell why indicators are absent.

Right now the chart tab manager's constructor calls Indicators.LoadFromFile on Chart.ind under installDir and moves on. It never checks whether the file exists, and anything the loader notices is thrown away, so an empty catalogue looks the same as a healthy one. I will move the load into a small private member function, declared in the class's private section, and include the shell run log header. It first checks QFile::exists on the path. If the file is not there, it logs one line naming the path and returns without loading. Otherwise it loads the file and writes each entry from Indicators.LoadMessages() to the log, prefixed with the path. I still need to confirm that the catalogue exposes those messages and that they cover both XML errors and skipped collections. The new function builds the path from m_installDir, so I must also check that this member is set before the constructor calls it.

I could have the catalogue loader write to the log itself. I prefer to keep the formula side unaware of the shell log. That matches how the price chart collects engine messages and reports pane errors through WriteLog, and it uses the same "Class.Method: " prefix style. A test should pin down three cases. A missing file gives exactly one log line containing the path. A malformed file gives one line per loader message, each carrying the path. A valid file logs nothing.